The HTTP client's handling of the Retry-After response header is too lenient. A value such as "120abc" or "1.5" is taken as a wait of 120 or 1 second, because only the leading digits are read. Only a plain whole number of seconds, allowing surrounding blanks and the line ending, should count. Anything else, including the date form, should not set a wait. The header name should still match regardless of case, and the rule should agree with how whole numbers are read elsewhere in the project.

Today OnHeader copies the first characters of the line, lowercases them with std::transform and std::tolower, and compares them with "retry-after:". It then calls std::strtol on the rest of the line. strtol skips leading whitespace and stops at the first character that is not a digit, and the only check is that some digits were consumed and that the result is not negative. So trailing junk or a fraction is silently cut off, and the date form is rejected only because it happens to start with a letter. I want the whole value to be a number. I will trim spaces and tabs from the front and spaces, tabs, CR and LF from the back, then use the project's shared strict integer parser, which the markup and settings readers are also moving to. I will also use the shared ASCII lowercase helper in place of the local std::transform, so there is one rule for both.

A negative value still leaves retryAfterS unset. Tests should cover a mixed-case header name, padded values with and without CRLF, "12abc", "1.5", "-5", an empty value and a date. Only the plain and padded numbers should set a wait.